When a box opens a new link that replaces its old one, with no announcement in between, the old link is reported broken but the new link is never taken as the box's. The box stays unlinked on the screen. The new link should be recognised as the same box, come back online, and keep filing its bills under the box's name.

Today CAgent::OnFind pushes a found event carrying the name, connection number and middle-frame flag. OnConnect pushes a connected event with only the connection number, and it takes no lock. The screen looks the box up by that number. When a replacement link arrives there is no new find. The old link's break reaches the screen first and takes the connection away from the box, so the lookup by connection number fails and the connect is dropped. The fix is to have the agent remember, per connection, the name and middle-frame flag it last found there, under m_csAgent. The connected event then carries them, and the GUI handler can re-attach the box through ExistMAC when the plain lookup fails.

The remembered entry stays until another find on that connection overwrites it. A connection with no entry still sends the bare event, so the queue call takes default arguments. The queue test has to expect the name and flag on connected events. An end-to-end test should reconnect the box, see exactly one broken and one connected line, and check that a later bill is stored under the box's name.